A sheet cell can be given text that holds a line break or a NUL byte. A line break splits the row in two when the 2DA file is written, and a NUL ends the file's text. Every way text enters a sheet should refuse such text. The refusal should name the cell and say why, and the sheet should stay unchanged.

Today Sheet::setCell only checks that the cell lies inside the sheet and throws SheetError otherwise. appendRow, insertRow and insertColumn check counts and positions but never look at the text, and the existing test even sets every byte value but zero, including CR and LF. I want one private static check, checkText(col, row, text), that uses cellTextProblem and throws a new CellTextError. CellTextError derives from SheetError, so callers that catch SheetError keep working. Each entry point runs the check before anything is kept or resized. Rows and columns check every text first, so a failure leaves the sheet as it was.

writeBlock in the history code needs the same whole-block check before its Batch starts, so a paste goes in whole or not at all. The grid model's setCellText now returns a message instead of a bool. It catches CellTextError, and it records the pending edit only after the set succeeds. The header comment of setCell should say all of this. A test should cover LF, CR and NUL through every entry point, including writeBlock. It should check the exact message with the column and row, check the exception type, and check that the rows are unchanged afterward.